The library now reads a font's table directory in one place: parsing yields each table's tag, offset and borrowed bytes. The font fuzzer still checks a separate table locator against parsing. That leaves per-table checksums and box naming unfuzzed. Exclusion-range refusals are also expected in the old order and wording, not the messages the C2PA header reader now gives. The fuzzer should check the parsed directory straight against the raw records, and cover table checksums and box names. It should also expect the header reader's refusals, so every path that reads a font stays checked against the same bytes.

Right now the harness calls `locate_tables` next to `SfntFont::parse`, and `check_locate_agrees` compares them. Every location's entry offset, tag, offset and length must match the raw record at 12 + 16·i. Parsed tables must borrow exactly those bytes. `check_exclusions` also rebuilds its expected ranges from the located tables, using `entry_offset` for the C2PA record's checksum field. With parsing as the one directory reader, and `Table` carrying its own `offset`, the locator is no longer the thing to test. I'll check the parsed font directly against the input.

So the directory check starts from the font. When parsing succeeds, the table count must equal the numTables field, and the input must hold the full directory. Each table's tag, offset and length must equal its record's bytes. Its data must lie within the input and point at `in.data() + t.offset`. I'll also pin `record_offset(i)` to 12 + 16·i, because the planner and writer now compute record positions through it. A mistake there would move exclusions and directory writes silently. When parsing fails there is nothing to compare, and `check_error` already covers the error itself.

`check_exclusions` switches to the font: it finds tables by tag in `font->tables` and takes the slot from the iterator position. It should still expect the same three ranges: the store, the C2PA record's checksum field and the first head's checkSumAdjustment. The refusals must now follow `C2paHeader::read` and `C2paHeader::store`. A table shorter than the header gives "table shorter than 20-byte header". When the store offset is non-zero and the store runs past the table, the error is "manifest store extends past end of table". That check now comes before the zero offset-or-length test, because `store` only bounds-checks a non-zero offset. The case that moves is a non-zero offset with length zero whose offset is past the end: that is now a past-end refusal rather than "no embedded manifest store to bind".

For `table_checksums` I want an independent byte-by-byte sum of each table. For any head of at least 12 bytes, the sum leaves out the checkSumAdjustment field at offset 8. A font that fails to parse must give the same error. Tables may overlap, so their total length can exceed the file. When it goes beyond twice the file plus 64 KiB, the function should refuse with InvalidFont rather than read that much. Otherwise it returns one sum per table, in directory order. The bound needs a 64-bit total so that doubling the input size cannot wrap.

For `plan_boxes` the checks are structural. A parse failure must give the same error. When boxes are planned, no two names may match, and the count must equal the non-C2PA tables plus one. That extra box probably holds the directory or the C2PA slot, and the count ties it to the C2PA handling. Refusals from duplicate tags or from embedding only go through `check_error` here, because the harness has no cheap exact model of every embedding refusal. The name format itself, Latin-1 without trailing spaces, could be pinned later; for now uniqueness and count catch collisions.

The entry point becomes: parse, check the directory, checksum, table checksums, reading, exclusions, boxes, removal. The header comment should list the operations the harness covers now, replacing "locating" with table checksums and box names. Any other test still calling `locate_tables` probably needs the same move.